When the unit sends a burst of messages, such as a full bank of 32 preset dumps, the editor handles each one separately and refreshes the whole window for each. This makes the GUI thread slow to catch up after a bank dump. A burst that is waiting should be applied together, with the panel refreshed once at the end. Everything on screen must end up exactly as it would if each dump had been applied in turn: the list, the selected line, the editing controls, the button states and the status line. A test should prove that the two paths give the same screen.

The window takes a message from the MIDI side into its inbox and is woken by a thread event. It probably refreshes the preset panel, the list and the status line after every message. I plan to drain everything waiting in one go: apply every dump to the bank and list, but reload the panel only for the last one. That reload is the expensive part. Skipping it for the earlier dumps is only correct if nothing visible depended on those intermediate refreshes. For example, a status message written per dump, or a selection and move-up/move-down enablement that the per-message path updated as a side effect. So the risk is in what the final screen shows, not in the bank contents.

The test should compare screens, not internals. I'll build a helper that turns everything a user can see into strings: the status text, the name and effect fields, the list's selection and count and every line, the three parameter labels with value and maximum, gain, level, bypass and overdrive, each of the 15 setting choices with selection and enabled state, and the enabled state of the write, init, move-up and move-down buttons. The first window applies the 32 dumps directly through the probe's Apply. A fresh window then receives the same dumps through Receive, so they queue and drain as a burst. I wait until the bank is full and no messages are waiting, pump a little longer, and compare.

Each slot gets record (slot * 7) % 32. Since 7 and 32 share no factor, every record is used exactly once, but out of order, so a list line that was not rewritten would show up. The probe also needs a way to drain the inbox on demand, so the benchmark can time the thread-event work itself.